The plot and report commands each carry their own copy of the code that writes a finished document to a file or to standard output ("-"). Both copies report a failed create or write on stderr and remove a half-written file. They should share one behaviour, so that a fix in one place cannot leave the other behind.

Today PlotRecording renders the SVG and writes it itself. It opens outPath with fopen in "wb", or uses stdout for "-". It checks that fwrite wrote every byte, then either fflushes stdout or fcloses the file. On failure it prints "cannot create" or "cannot write" with strerror(errno) and returns kExitIo, removing the file unless the target was stdout. ReportRecording has a private WritePage in an anonymous namespace that does the same thing almost word for word.

I'll declare one WriteDocument(bytes, outPath) next to StandardOutputWritten and CheckedResult, returning kExitOk or kExitIo, and call it from both commands. With errno.h and string.h no longer needed, both files drop those includes. Plot still needs the toStdout flag for what follows the write, so I keep that flag as a local there.

The shared helper must keep every edge case the copies handled: "-" writes to stdout and never deletes anything, stdout is flushed rather than closed, a short fwrite or a failing fclose both count as failure, and the partial file is removed. Tests should cover writing to "-", writing to a path that cannot be created (exit kExitIo with the create message), and the byte-exact output in both commands.